The FX RTN editor window has no place in the strip-form layout test, which is the test that checks each editor's strips for the right widgets, parents, geometry and parameter bindings. Stereo, DCA and Mix are all checked there, so a wrong binding or a misplaced control in an FX RTN strip can go unnoticed. I want the FX RTN window checked the same way, including its paired left/right controls: each side of a strip should be bound to the correct input channel. FX RTN is also being wired up elsewhere as a full editor, so this gap needs closing now.

The strip-form test is table-driven. Each entry in kForms names a window identifier, a vector of FormRow records (object name, class, parent frame, geometry, and an optional binding address), and a few numbers that drive the parameterised StripForm fixture. Stereo, DCA and Mix are covered today. The fixture also has a small helper that turns a row's two-character address prefix into the channel the widget should be bound to. "FC" adds 48, "FB" adds 49, "FD" adds 1, and anything else leaves the bound channel unchanged. That is how Stereo's left and right columns land on consecutive inputs.

FX RTN strips are input pairs, like Stereo strips, but they sit at a different place in the channel range. The Stereo entry carries 24, 48, 48, and the fitting values for FX RTN are probably 24, 56, 56. The 56 is most likely where the FX return inputs start. The rows for FX RTN use "FA" for the left column and "F9" for the right. Under the current helper both prefixes would fall through to the plain bound, so every left/right control would be checked against the wrong channel. I need to add two branches, FA giving bound + 56 and F9 giving bound + 57, placed before the final FD case in the same chain of conditionals.

The natural approach is to add one more row table and one more kForms entry rather than write a separate fixture. The existing parameterisation already checks everything I care about per row. FX RTN mirrors Stereo in strip count and pairing (4 and 2), the fader address "kInputFader/kFader" and the "kInputToMix/kMix%1Level" aux template, so the only real differences are the rows and the prefix mapping. I could generalise the prefix helper into a lookup table, but with five codes the extended conditional stays readable and matches how the other prefixes are handled.

The layout is not a copy of Stereo's, so I have to write the rows carefully. There is no Delay section; the layer-menu names for FX RTN also leave Delay out. A single Equalizer frame holds one on/off button and one curve bound to the left input only. Each side has its own source popup, +48V switch, gain dial, HPF on/off and frequency, phase button, pan dial and meter. The select buttons are an odd case. The left one uses an "FE" prefix and the right one uses "FD", and FD maps to bound + 1 while FE falls through unchanged. That matches the select buttons being addressed through the key-select table rather than the input range, so I leave those two rows out of the new prefix branches. The name editors and label displays carry no binding, so they are checked for placement only.

Other pieces must agree with this. A kFxRtn identifier has to exist and be reachable from this file. The editor record for "FX RTN", the bad-number cases for editor numbers 0 and 2, and the layer-menu expectations are handled in the companion test file. The window implementation itself needs to produce these exact object names and geometries, which this test will confirm rather than assume.

The test should pin down several things for every FX RTN strip: each row's class, its parent frame and its geometry; that each left-column binding resolves to the strip's bound channel plus 56 and each right-column binding to plus 57; that the composite aux expands its %1 template; and that the unprefixed and FD-prefixed rows still resolve exactly as they do for Stereo.